When the algorithm asks for a single acquisition of a point that no database entry holds, the main task does not refuse it. It still sends the algorithm a RECEIVE_DATA built from an empty entry, logs "unknown acquisition mode for model #5" and waits for that point to end. "Every point" and "every model" are handled no better, and neither is "every phase" in a phase run. Each of these should go back to the master with 3005 and "did not receive valid point information" (or phase information) before anything runs. Nothing should reach the algorithm, and there should be no wait for a point that never started.

Today, when run_point gets a point the model lacks, such as 99, it queries the database and gets no usable entry, then carries on with whatever the entry holds. The existing test shows the result: the algorithm receives a RECEIVE_DATA whose acquisition mode is -3. The cell logs "(unknown acquisition mode for model #5)". The master gets 3005, and the algorithm has to signal the end of a point that never really existed. The refusal is only a side effect of an unrecognised mode, so the algorithm is first handed a point made from a reset entry.

The fix I want mirrors what I am doing in run_phase. There, "every phase" (NONE_OR_ALL) names no phase, so it is refused before the DB_GET_PHASES query. The answer also has to hold at least one entry, and that entry must carry the phase number that was asked for. Otherwise a stale or reset entry could pass. For run_point I will check first for NONE_OR_ALL as the model or the point and refuse it outright with "did not receive valid point information". After the point query, I will accept only an entry that is really the point requested, probably by comparing its number the same way. I could have kept the acquisition-mode switch as a backstop and only changed the message, but that still sends RECEIVE_DATA and still makes the loop wait. Refusing up front is what the master and the algorithm both expect.

The edge cases matter. INT32_MIN as a point number and INT32_MAX as a model number are real values, not the "all" marker. They should still be queried and then refused because no entry matches. That way the number check is not quietly leaning on some sign or range test. NONE_OR_ALL for the model or the point should not reach the database at all. In the phase test, the CYCLE case with NONE_OR_ALL joins the existing phase 2 cases for CYCLE and FMS. The model's declared phase count of 3 still stands against a database that has only phase 0.

The run_point test becomes a table of cases. In each one the algorithm posts AL_ACQUIRE_SINGLE with the model and point directly, instead of going through ask_for_point. It then takes only the acknowledgement and shuts down, with no signal for the end of a point. The master still reads 3005 whatever the origin. For every case the test checks four things: the "(did not receive valid point information)" log line, no RECEIVE_DATA in the algorithm's journal, no peer failures (dumping the journal text on failure), and the count of DB_GET_POINTS. That count is one for the start-up query plus one more only when the run names both a model and a point. This pins down both that nothing runs and that "all" skips the query.

The phase test's loop needs a small case struct so the phase number travels with the control mode. The master lambda captures the case by value and calls run_phase with k.phase. The rest of the test, including running phase 0 afterwards and expecting MODEL_DONE, stays as it is, because the refusal must leave the loop able to go on.

The instruction-loop tests need similar attention. A refused model, including "every model" and a database refusal, should be answered with 3005 while the loop continues to the next phase. The separate database case in the failed-model-start table probably no longer fits there. I also want a test where peers answer late or twice, to confirm that a late answer is never mistaken for the reply to the next request.